The signal view controllers still fetch their on-screen text through the old resources string helper, not through the platform app layer's localization. The right-side info view's index label, and the other labels set when the views are shown, should use the platform localization. Then there is a single source of localized text.

Right now MRRightSideInfoViewController::showEvent sets indexNumTag_ from MRLocalizedString("INDEX_NUMBER_TAG"), which comes in through resources/MRStrings.h. The same pattern runs through the left-side info view, the pause and resume buttons, signal generation and the headphone alert. While they all go through that helper, the module stays tied to the resources layer for text. I'll swap the include for platform/app/LocalizedStrings.h and call platform::localizedString with a QStringLiteral key. The key string stays "INDEX_NUMBER_TAG", so translation tables should probably keep working without edits. Text is still applied in showEvent, as before.

I'm doing this across all the sibling controllers together so that no file keeps the old header. The headphone controller also moves its images include to signals/MRImages.h. The image helpers switch from filling an ImageSet to registering lazy drawings in ImageDrawings. That part needs a look wherever those helpers are used. A test should check that the label shows the localized value for INDEX_NUMBER_TAG once the widget is shown.